Today a speaker sizes its in-band FEC redundancy from one expected-loss figure. Nothing ties that figure to what the actual listeners lose. Each listener should be able to tell a speaker how much of its voice it loses. The speaker should then protect its frames for the worst-off listener currently in the room, so poor connections still get intelligible audio.

The VoiceEngine header has SetExpectedLoss(int percent), which sets m_expectedLoss and drives the in-band FEC. It also has m_sinceReport for counting samples toward our own reception reports. There is nothing, though, to take in what other listeners report about our frames. Reports arrive one listener at a time. If SetExpectedLoss were fed each report directly, the last reporter would win, so a healthy listener could wipe out the redundancy a lossy one needs. So I'll add a ListenerReport(listenerId, lossPercent) slot and a QHash<quint32, int> m_listenerLoss keyed by listener. Each report is clamped to 0–100 and stored. The expected loss then becomes the maximum over the table.

When a speaker is removed, its entry has to leave the table too, or its stale loss keeps our FEC high. RemoveSpeaker will drop it and recompute. I'll use listener id 0 as "recompute only", because the wire parser rejects player 0. Around this, the wire format needs a reliable report channel. The host has to forward each report to the named speaker with the sender's id in place, and the client gets SendLossReport and LossReported. Tests should pin down the round trip and clamping of the encoding, rejection of player 0, trailing bytes, short packets and values over 100. They should also check that a report reaches only the named speaker, signed with the listener's id.